Several forecast messages mislead the user. A slow-growing rule is reported as growing "about 1 times per epoch" because the factor is rounded to "1", both in the one-line forecast and in the longer verdict. A stability limit just above a power of ten, shown rounded down, loses a significant digit: a limit of 1 reads as "stable below 0.99" instead of 0.999. A rule that settles too slowly is described as settling near an SSE it will not reach within the 32767-epoch run. Every message should say what will actually happen.

The growth factor comes from growthPerEpoch, the square of the spectral radius. forecastLine prints it with brief, which is formatNumber with 2 digits, and deltaVerdict uses formatNumber with 4 digits. Any factor close enough to 1 prints as "1", so a message meant to warn about growth says nothing. I want a helper that starts at the caller's digit count and adds digits until the text no longer reads "1", stopping at 17. In forecastLine I use it only when the factor is below 1.1. At or above that, brief with 2 digits already shows growth, and the shorter text reads better. In deltaVerdict I start the helper at 4 digits.

formatNumberDown steps the scientific mantissa down one unit in its last shown digit. When the mantissa is exactly a power of ten, such as 100 with 3 digits, stepping down gives 99, so the result is 0.99 and one digit of precision is lost. The fix applies when the positive result falls below 10^(digits-1): append a 9 and lower the exponent by one, giving 0.999. This is the only case where the step drops the digit count. On the negative path units increases, so it never meets the condition, and with one digit the condition cannot hold.

For a slow settle, forecastLine now says the rule approaches the SSE but too slowly to get there in 32767 epochs, rather than "settles slowly near". The number in the text probably matches kLastEpoch in the forecast code, which is used to compute slowestShareLeft. That should be confirmed so the two stay in step. In forecastDelta, growthPerEpoch should only be set when the squared radius is finite, not just the radius. A finite radius whose square overflows would otherwise print as "inf times per epoch". Such cases then fall through to the plain "grows" wording.

Tests should pin down the following. A factor such as 1.004 is printed with enough digits to differ from 1 in both the line and the verdict. A factor of 1.5 still uses two-digit brief text. formatNumberDown of 1 with 3 digits gives 0.999. Negative inputs and a non-power-of-ten input such as 1.23 are unchanged. The slow-settle wording is checked. A huge finite radius produces "grows" with no factor.